HTTP downloads misbehave in two ways. A server that goes silent mid-body is not cut off at the receive time-out if its average rate over a longer window still looks acceptable, so the time-out stops meaning "longest wait for data." A server that gzips a body nobody asked to compress leaves compressed bytes in the local file instead of the resource itself. Both should be fixed.

Today SetHttpTimeouts bounds the connect phase with CURLOPT_CONNECTTIMEOUT_MS and approximates the receive bound with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the timeout rounded up to whole seconds. That is a rate averaged over a window, not the longest single wait. A body that pauses past the timeout but sends enough around the pause keeps the average up and continues. The rounding to seconds also loosens the bound. I want a watch object, CReceiveWatch, that attaches to the handle with the timeout as milliseconds and tracks the gap since data last arrived. Its Result turns the perform code into a time-out when it tripped. So SetHttpTimeouts takes the watch, and both callers change. The probe passes a local watch into ReadHeaders. The fetch holds one as a member and wraps the multi Perform result. The header comment needs the same update.

For compression, setting CURLOPT_ACCEPT_ENCODING to "" makes curl decode whatever it supports. It would also advertise those encodings, so I also pass an "Accept-Encoding:" entry through CURLOPT_HTTPHEADER, which drops the header. The request still asks for nothing, and anything the server sends anyway is decoded. The list is static because curl keeps the pointer, not a copy. I should check that nothing else sets CURLOPT_HTTPHEADER on these handles, because this would replace it or be replaced. Tests should cover a stalled body ending with code 28, a short body ending with 18, the original file left untouched and no leftovers, and an unrequested gzip body saved byte-for-byte.